The gRPC server test that checks a failed start on an occupied port builds its own blocking socket inline. It does this with raw socket calls, ASSERTs and a manual close at the end. This is noisy, and the fd is leaked if an assertion bails out early. We want a reusable test helper that holds a loopback port as taken for its lifetime and releases it automatically. Other tests can then simulate "port in use" in one line.

Today ATakenPortFailsTheStartAndStopStillSucceeds opens a socket and binds it to 127.0.0.1 with port 0. It then listens, reads the assigned port back with getsockname and formats the endpoint string by hand. It closes the fd with ::close only at the very end. An ASSERT failing partway through returns early and leaks the socket. The test also pulls socket headers into the test file. The shared testing header already has freeLoopbackPort and freeLoopbackEndpoint, so an RAII class next to them fits.

The class opens the socket in the member initializer and does bind, listen and getsockname in the constructor. If any step fails, it closes the fd when one was opened and throws a runtime_error, because gtest ASSERTs cannot be used in a constructor. The destructor closes the fd. Copying is deleted so the fd is not closed twice. It deliberately sets no SO_REUSEPORT, so gRPC cannot share the port. The test then just constructs the class, passes endpoint() to asyncServer, and drops its own headers and close call. It still expects the same buildAndStart error message, and it still expects stop() to succeed.